The main window's File menu lists 普通打印 and 票据打印, but both items, and the matching bottom buttons, stay disabled as "later" work. A clerk cannot print a waybill page from the desktop, even though the print templates and output code can already render pages. We want both print commands live from the menu and from the bottom buttons, with read-only users still unable to print. We also want a way to save the current page as an Excel workbook, and a print-calibration entry under Settings so ticket printing can be lined up on the clerk's printer.

Today menu_item_built keeps a "later" set that includes preprint and pj_print alongside dd_dc, fs_dc, data_in, data_out and copy_ysth. Those items are therefore never treated as built, so they stay disabled. run_menu_item has no branch for them. The bottom buttons 5 and 6 fall into the default case of button_clicked, which maps the button to its menu item and runs that item, so they do nothing useful either. The frame test pins this down: it asserts preprint and both print buttons are disabled for every user.

I will drop preprint and pj_print from the "later" set and leave the other five there. In run_menu_item, preprint and pj_print both call a print_from helper on the window, which takes a PrintKind (Ordinary or Ticket) and a PrintSource. I keep the source separate because the bottom buttons ask whether to save first and the menu items do not. That is why buttons 5 and 6 get their own case in button_clicked and no longer route through run_menu_item. The button case still checks bottom_button_enabled before printing. print_from builds a PreviewPresenter, runs print_command, then syncs from the model.

I will add two new entries. The first is "save_xlsx" (另存为Excel…) in the File menu, placed just before 退出. The second is "print_jz" (打印校准) at the end of the Settings menu, and it opens PrintCalibrationDialog modally. Saving to Excel prepares an ordinary print job with no offset and writes it with write_print_xlsx. It suggests the page name plus .xlsx inside the station folder. I make choose_xlsx_path a std::function member so tests can skip the file dialog. An empty path means the clerk cancelled, so nothing is written. A failure reports the error text through the session's prompts.

For the tests, the rights case needs updating. The preprint menu item should be enabled exactly when the user is not the reader. CommandButtons[4] and [5] should match the enabled state of preprint and pj_print, and the confirmation button should still follow queren. The new menu items probably need their rights handled wherever enabling is decided, so that still needs a look.